The thesaurus only finds a word as typed, in lower case, or under its Porter stem. Irregular or inflected forms whose stem is not itself an entry therefore come up empty. The dialog, the contexts list and the tree should all fall back to the word's dictionary base forms. All three should resolve a word the same way.

Right now LookUpForDialog tries engine.Lookup on the word and then on StemWord(word). If neither hits, it looks the word up again, so the dialog shows it with nothing found. TfrmThesaurus::LookUpContexts and TThesaurusTree::Rebuild each repeat the same stem fallback in their own way. Adding base forms in three places would triple the duplication. So I'm moving the whole order into the engine: word, then stem, then each base form from an injected source. The call returns the form that hit, or an empty string, after a final Lookup of the word itself so the engine's last-lookup state stays consistent.

The dialog then just returns the found entry, or the word when the result is empty. The tree's BuildAll split disappears. The form sets the shared base-form source on its engine. The dialog's header comment needs updating too.

A test should pin down three things. A found word returns itself. A stem-only hit returns the stem. When nothing is found, the dialog gets the original word and the engine's last lookup is that word.